On glibc builds the checker changes process-wide allocator tuning at startup to lower its peak memory. That tweak is platform-specific and affects every allocation in the process, including the command-line parser and the QA plug-in. The tool should run with the allocator's default behaviour.

Right now `Main` first calls `FreeSmallBlocksAtOnce`. Under `__GLIBC__` that runs `mallopt(M_MXFAST, 0)`, which turns off glibc's fast bins for the whole process. The comment credits it with about 90 MiB less peak memory on a million-segment run. The cost is that every small allocation goes through the slower path, in our code and in the loaded plug-in alike. It also makes memory behaviour differ silently between glibc and other platforms. If peak memory matters, it is better handled where segments and findings are stored, which probably needs a look in the related code. Making this a command-line option would only keep the global knob alive. Anyone who really wants that setting can still get it from outside through glibc's own tunables.

So I drop the helper and its call. The `<malloc.h>` include is used only there, so it goes too. `Run`, its exit codes and the `CTearDownAtExit` logic stay as they are, and non-glibc builds see no change. A test should confirm that findings and the `ExitClean`/`ExitFindings` results are unchanged. Ideally it also tracks peak memory on a large input, so that any regression shows up.